The directory-scanning source file does not follow the project's formatting style. Many `if` statements put their body on the same line as the condition. The ternaries in the two `IsDirectory` implementations are split over two lines, and their `:` continuation does not sit under the `?`. Other sources are being brought in line with the same style at the same time, and this file should match them so a formatter run leaves it untouched. Behaviour must not change in any way: this is a layout-only cleanup, and it matters because it keeps later functional changes readable and free of whitespace noise.

The file holds two implementations of `DirScanner`, a Windows one built on `FindFirstFileA`/`FindNextFileA` and a POSIX one built on `opendir`/`readdir`, plus the shared helper `IsSameOrAncestor`. Functionally they are fine. The problem is purely presentation. Many guard clauses are written on one line, such as `if (!path || !path[0]) return -1;`, `if (mImpl->dir) closedir(mImpl->dir);` and `if (s.rfind("\\\\?\\", 0) == 0) s.erase(0, 4);`. The project's style, which the other files in the same sweep also move toward, wants the body of such an `if` on its own indented line.

The cause is probably that this file was written or last edited without the formatter being applied, or under older settings. I don't want to hand-edit toward a style I'm guessing at. The companion files show the target clearly. Short `if` and `for` bodies go on their own line, trivial function bodies collapse onto one line, and wrapped expressions use a continuation indent. For this file only the first rule and one alignment detail come into play.

The alignment detail is in both `IsDirectory` functions. The `IsSameOrAncestor(...) ? kLinkToScannedOrAncestor` line wraps, and the `: kLinkToFolder` continuation is currently one column to the right of the `?`. The formatter aligns it exactly under the `?`, so I shift it left by one column in both the Windows branch, which uses `RealPath(GetCurrentFullName())`, and the POSIX `DT_LNK` branch. I considered reflowing those ternaries onto a different break point, as the popup test does for its `cell` expression. But the line would still be too long, and aligning under the operator is the smaller, formatter-consistent edit.

Everything else stays byte-for-byte the same in meaning. `IsSameOrAncestor` still trims trailing separators while the string is longer than one character. It still compares separators as equal regardless of slash direction and lowercases other characters through `unsigned char`. It still returns true early when the trimmed ancestor ends in a separator (the root case). The `case DT_DIR: return kFolder;` and `default: return kNotFolder;` labels already sit on one line, and I leave them alone because short case labels are allowed in that form. Comments such as the note about opening the root as "/" while keeping the stored path empty are untouched. I must be careful that no brace is introduced around a split body in a way that changes scope. Every split here is a single statement, so indentation alone is correct.

Nothing else has to change alongside this file for it to build. The header, the `mImpl` layout and the callers are unaffected, and no identifiers are renamed. The other files in the sweep are independent formatting edits of the same kind. The one thing worth checking afterwards is that running the formatter over this file produces no further edits, which confirms I matched the configured style rather than an approximation of it.

For testing, no new behavioural test is warranted, since nothing observable changes. The existing scanner tests, if any cover `IsSameOrAncestor`, root handling and symlink classification into `kLinkToScannedOrAncestor` versus `kLinkToFolder`, should pass unchanged on both platforms. A formatting check in CI, if the project has one, is the right thing to pin this down. It should report this file clean.